The row stepper in the preview's toolbar does not stay where it is. When the current row cannot be drawn, for example a row with an empty barcode, the zoom badge goes away and the stepper moves over. A second click at the same spot then misses the next-row button. A change in the width of the row counter can shift it too. Separately, the toolbar can clip or wrap its text in the smallest window and on a 1366 x 768 screen at 150 %, depending on display scale, zoom, printer, stock size and row count.

What is wanted: the stepper stays put under the pointer, so repeated clicks step one row each. Every toolbar label stays whole on one line inside the toolbar. When space runs short, the label's facts may move to a line of their own.

Today the toolbar probably lays its items out one after another: the zoom control with its badge, the row counter, the ‹ and › stepper buttons, and the facts about the label. That means the stepper's position depends on everything before it. When a row has no barcode, raster_valid goes false and the zoom badge is dropped. Everything after the badge slides left, and the › button is no longer under the pointer. The counter's text changes width as the row number grows, and that nudges the stepper in the same way. A user clicking steadily through rows hits empty space, or something else, on the second click.

The fix I want is for the stepper's place not to depend on anything that comes and goes. One option is to move the badge elsewhere. The simpler option is probably to keep the badge's slot in the layout but fade it out, and to give the counter a fixed width sized for its widest value. Removing items and shuffling is exactly the behaviour that breaks repeated clicks, so I prefer reserving space. The toolbar test I am writing only counts text nodes whose own opacity and whose ancestors' opacity are above zero. That leaves room for a faded badge that still holds its place.

Reserving space makes the crowding problem worse, because the toolbar already struggles in the least window. The widest cases include a four-digit row count with a 2.25x1.25 stock on the zebra-zd421-300, the jewelry-tail size on tsc-da310, and zoom 1 or 3 with their badges. Under that load some text probably wraps to a second line or gets clipped past the toolbar's right edge. Shrinking fonts would hurt legibility. Letting the label's facts break onto their own line keeps every item whole and leaves the controls in one row. The other files that build the toolbar need that change, and the row stepper's position must come out unaffected by it.

The first test builds a sheet of twelve rows in which rows 1 and 9 have empty barcodes, with the barcode layout. It finds the › button by its text and fixes the click point once at the button's centre. It then clicks there eleven times. After each click it expects row to equal the step count, and raster_valid to be false exactly at rows 1 and 9. That pins both the badge disappearing and the button staying under the pointer, including across the counter growing to two digits.

The second test runs five cases, each in two windows (900 x 620 and 904 x 487) and at scales 1, 1.25, 1.5 and 2. It sets the printer, then calls app_preview_forget so the cached preview does not leak the old printer, which means the test needs app/preview.h. It sets screen_dpi to 96 times the scale and sets the display size before settling. The toolbar is found as the zoom node's parent. Each visible text node under it must have a line count of at most one and a rect at least as wide as its text, allowing half a pixel. It must also start no earlier than the bar's left edge and end no later than its right edge, again with half a pixel of slack. At least seven such texts must be found, so the test cannot pass by finding nothing.

I also update the file's opening comment so it mentions the stepper staying under the pointer and the toolbar staying whole in the least window.